The Common menu's "VFO && HOME..." item does nothing useful yet. It is still routed to a placeholder for commands that come later. Choosing it should open the VFO & HOME sheet so users can edit the Air, VHF Expansion, FM Radio and HOME records. The window should show the result afterwards, as it does for Common.

Right now CreateMenus hooks kVfoHome up to OnLaterCommand. So far that handler has been the parking spot for menu items that have no dialog behind them yet. System and Common each have their own handler. OnCommon, for example, calls RunCommonCommand with app_.document and the window as parent, then calls Refresh(1). A RunVfoHomeCommand with the same signature now sits beside RunCommonCommand, so the missing piece is a matching slot.

I'll add OnVfoHome on the same pattern as OnCommon: run the command, then Refresh(1), because OK can rewrite the VFO and HOME records in the image. I'll then point the menu entry at OnVfoHome. It also needs declaring in the header next to OnCommon. I'm not changing whether Refresh runs after Cancel, since OnCommon refreshes in both cases anyway. The tests cover the sheet itself, for example that OK writes only the Air record's bytes. Here, the thing to check is that the menu item opens that sheet and that the view refreshes afterwards.